Today, loading a preset file, loading a factory preset, fitting to a target, clearing the data or upgrading the firmware all overwrite the tuning in the working copy. Once that happens, the previous tuning is gone unless the user saved a file beforehand. Hours of in-car tuning can be lost to one careless click.

We want the tool to keep earlier tunings on its own before each of these actions. Users should also be able to keep one by hand, with a note. From the File menu they should be able to see the list and put any kept tuning back, both on screen and on the processor.

The main window already builds its File menu by adding the undo and redo actions ahead of the file entries. Undo only covers single edits, though. Nothing keeps a whole tuning before the working copy is replaced wholesale. PresetFileActions::openSinglePreset and openAllPreset, SystemPresetLoader::loadSystemPreset, the fit, the data clear and the firmware upgrade each just overwrite the ParameterImage.

The hook I want sits on the PresetHost interface, because that is what the file actions and the preset loader already talk to. I'll add a Replacing enum there and a virtual snapshotBefore(Replacing) that does nothing by default. That way tests and the command-line tool that implement PresetHost don't have to care. TMK360 overrides it. It picks a translated note for each reason, names the snapshot after the current program of group 0, and saves it to a SnapshotStore that the window owns through a unique_ptr. If the save fails, for example because the disk is full, I only log a warning with qWarning and let the action go on. A failed snapshot must never block a file load or an upgrade.

The callers have to change too. openSinglePreset gets a snapshotFirst flag, and openAllPreset and loadSystemPreset call the hook before they touch the image. The firmware upgrade signals through FirmwareUpgrade::upgradeStarting, so the window connects to that rather than touching the upgrade code. The fit and data-clear paths still need a look so they call snapshotBefore with Fit and DataClear.

Restoring deliberately reuses the single-preset load path instead of writing the image directly. That gets the hold on preset transfer, the download to the processor and the page refresh for free. I'll add PresetFileActions::restoreSnapshot. It passes snapshotFirst as false, because restoring a snapshot shouldn't itself spawn one. It also temporarily clears m_nameFromFile, so the program name isn't taken from the snapshot's file name. The flag has to be put back afterwards.

There are two edge cases. The first is the data lock: if the data is encrypted, openSnapshots shows a tip and refuses the restore. That check happens after the dialog closes, so the user can still browse the list. The second is language: the menu entry's text has to follow Language::LanguageChaned like the other entries do. It also gets the object name Act_Snapshots so tests can click it.

For the test, I'll add a row to the window-to-wire table. It clears the store, saves the factory tuning by hand, types a band gain, then opens the list from the File menu and clicks restore in the dialog. The expected frames are the edit and the custom name, then the factory program as one download, then the name frame with the empty name the snapshot was taken with. The screenshot tool should also point XDG_DATA_HOME at a temporary directory and use a fixed clock, so the snapshot dialog's picture is stable.